When a host script has several mistakes, `opkit-host run` reports only the first one. The user fixes it, reruns, and meets the next. The run command should report every error in a script, each with its own line and column, up to a sensible limit, and say when more remain. Screen writes should also be checked against the real screen size of the host before anything runs, not against whatever size any host might have.

At present `read_scripts` calls `parse_script(text, name)` and catches a single `ScriptError`, printing it through `print_script_error`. Parsing stops at the first mistake, so a script with three typos takes three runs to clean up. The parser side is being reworked so that `parse_script` collects errors and throws a `ScriptErrors`, which carries the list (capped at `max_script_errors`) and a `more()` flag. It also takes a `ScreenSize`, so that `write` positions are checked against the configured screen. Directives turn into one struct per action held in a variant, so `Directive::verb` is going away.

In this file I catch `ScriptErrors`, print each collected error against the script text, and when `more()` is set I add a line saying that more errors follow and the first `max_script_errors` are shown. I pass `ScreenSize{g.rows, g.columns}` down from `command_run` through a new `read_scripts` parameter, instead of relying on the default of 256 by 256. `makes_a_call` has to test `std::holds_alternative<Call>` or `Message` on `d.action` now that the verb enum is gone. A test should feed a script with several bad lines and check that each one is reported with its line. A test should also check the overflow message past the limit, and that a write beyond `g.rows` or `g.columns` is rejected before any script runs.